Sample ages are measured against the current synced time when a message is dispatched. The world, though, still stands at the previous batch's instant, so samples are carried too far. Ages stamped after that instant are clamped to zero instead of going negative. Only the client measures ages at all, and a server should measure them too.

Today ClientMessageDispatcher::sampleAgeSeconds returns zero until Timer::isSynced. After that it takes the wrapped signed difference between getCurSyncedTime() and the stamp, and clamps anything non-positive to zero. But while a batch is being dispatched, the objects were last moved by the frame that followed the previous batch. The frame after this batch moves them on from there. So the right reference is the previous batch's synced time, not now. A stamp later than that instant should give a negative age, so the predictor carries the sample back. The prediction tests are changing to expect exactly that.

I'll have the dispatcher record batch times in the base class. Network::dispatchReceivedMessages calls a new beforeBatch before the receiver dispatches. That keeps the current and previous times, and on the first batch the previous time is the current one. A protected helper then computes the age against the previous batch time. Outside any batch, as in tests and tools, it falls back to now. It keeps the int32_t cast so the result is right across the clock's wrap. It returns 0 only for variants that sync their clock on object info, which is the client, while unsynced. A server counts from its coordinator's welcome, so it measures always.

The client override just delegates to this helper. The base sampleAgeSeconds still returns 0, so the server's replicas probably still need wiring to it; that needs a look. Tests should pin down four things: the unsynced client, the first batch acting as its own previous one, negative ages, and the wrap.